The per-tick entry point currently does two jobs at once: it reads this machine's keyboard and mouse, runs the menu and cursor, and it also advances the shared simulation. It also relies on a single global camera. That coupling blocks driving the game for more than one player, or from input that did not come from local devices. I want one clearly local, shell-level tick that the main loop, benchmarks and tests all call. Countdown, cursor, menu, collision, power-up and wall behaviour must stay exactly as it is now.

Today every caller includes game/game.h and calls GameTick once per tick. That single call polls nothing itself, since callers poll input first, but it consumes local input state. It clamps the cursor, opens and closes the menu on the release of key 1, steps the countdown message, and then moves craft, hurts touching craft, spawns and applies power-ups, and handles the walls, ceiling and ground. The camera is one global object, so "the view" and "the world" are not separated anywhere.

The need comes from that coupling. Local devices, the menu and the view belong to the shell. Craft, projectiles and power-ups belong to the game. As long as one function owns both, the camera can only be per-process, not per-player. Other call sites already show where this goes: the camera is read as players[0].camera, or players[playerIndex].camera in the picture test, and round setup uses roundRules.mode and roundRules.skill instead of settings.gameMode and settings.pilotSkill.

I could keep GameTick as the name and have it quietly do the local work too. That would hide the split the rest of the refactor depends on. I could also have tests drive the pure game step directly, but these tests deliberately exercise input-driven behaviour: cursor clamping, escape-on-release, "Press fire to spawn". So they need the entry point that includes local input handling. Putting that entry point in the shell layer, and having every caller include shell/local_tick.h instead of game/game.h, keeps the test expectations meaningful.

The edge cases are the ones this test file already pins, and I want them untouched. The countdown must show its digits at the same tick numbers it checks now. Cursor clamping must hold at ±384 even for deltas like 2147483647 and -2147483647, so moving the clamp must not introduce an addition that overflows. Escape must still act only on release, across separate ticks, both to open the menu and to close it and clear currentMenu. Touching craft are hurt once a tick. A craft that is already recoiling does not hurt another. Power-ups cap at 33. A touched power-up heals and is removed in the same tick. The ground hurts a craft, records it as its own lastAttacker, and removes shots.

Every other caller has to move as well. That includes the main loop's loopCalls, the scene and fill benchmarks' StartGame and SceneFrame, the skirmish round bench, the soak test, the classic replay, the picture test and the sound tests. The camera reads in hashes and snapshots switch to players[0].camera. The replay's recorded hash probably has to be re-recorded, because the order of work or of Random calls within a tick may shift. I need to confirm that any difference comes from that reordering and not from a behaviour change, by checking that the replay still sees fights, deaths and the ground.

In this file nothing in the assertions should change. Only the include and the call do. That is the point: if every expectation here passes through the new local tick unchanged, the split has kept countdown timing, cursor range, menu toggling, collision damage, power-up limits and wall, ceiling and ground handling intact. I'll keep the fixture name GameTickTest as it is, since it describes the behaviour under test rather than the function.